The frequency-file reader has two problems. A file saved with a UTF-8 byte-order mark has those bytes stuck to its first locus name. A stray NUL byte inside a line is not reported with a clear error that gives its line number. Both should be handled so that files from common editors read correctly and damaged files fail clearly.

Today the frequency-file reader takes the first line exactly as it is read, byte-order mark included. A file starting with the three-byte UTF-8 mark therefore gets a first locus whose name is not "L1" but the mark followed by "L1". A NUL inside a line is not treated specially. It probably ends up in a name or a number and fails in some confusing way, or passes through silently. I'm adding a shared per-line check in the fields helpers, used by the Genepop reader too. It strips the mark only on line 1 and raises NulCharacter with the line number. Putting it there means each format doesn't repeat the logic.

The reader still has to call this check for every line it reads, with the right line number. The tests should cover two things. A NUL on the third line must be reported as line 3. The input needs a std::string literal so the embedded NUL isn't cut off at the end of a C string. The second test is that a file starting with the mark still names its first locus "L1".